The comment above acrossInstances_data reads awkwardly. The parenthetical about what the bus drops interrupts the list of what the test checks, and its wording ("holds no key", "keeps under its keys") is unclear. It should read in order and say plainly what is dropped.

The comment above acrossInstances_data describes the test in order: users log in across instances, chat and notices arrive once, files uploaded at one instance are served at the other and renamed on a name clash, then PostgreSQL stops under the running pair. Right now the note about the bus sits between the chat claim and the file claim. It reads "what someone who can reach Redis but holds no key publishes or keeps under its keys". That is clumsy, and "its keys" is ambiguous, because it could mean the outsider's keys rather than the instances' keys.

I'll move the parenthetical after the file sentence, where the Redis-side story belongs. I'll reword it to say that what someone who reaches Redis without the key publishes, or writes under the instances' keys, is dropped, as tst_bus shows. Only the comment text and line wrapping change. The test data and behaviour stay the same, so there is nothing new to test.